When a song contains a module whose type this program does not know, loading still makes a placeholder module, but saving the song loses what the file said about it. The module's type name and its controller values and MIDI mappings are not written back, so a round trip through this version wrecks songs made with a newer build or a plugin-enabled one. Wanted: a module of an unknown type is saved back with its type block and controller blocks exactly as they were read, as long as it stays that same unknown module.

Today a module of an unknown type ends up with tsynth_empty_handler. When write_module_blocks saves it, type_name_of has no name to give for that handler, so no STYP block goes out. The CVAL and CMID blocks are rebuilt from m->ctls, which for an empty module hold nothing of what the file had. The file's data for that module is gone after one save, even though the user never touched it.

The fix is to keep the raw blocks while reading and write them back verbatim. I add a per-engine pending buffer. kalder_keep_block appends a record of int32 block number, uint32 size and the payload, but only for STYP, CVAL and CMID, because those are the blocks the save rebuilds from the handler. Everything else, such as name, finetune and links, still comes from the live module. Once the loader has made the module, it either hands the pending buffer to that slot with kalder_keep_module_blocks or throws it away with kalder_drop_pending_blocks. Storing the blocks raw beats trying to parse the unknown type's controllers into some generic form. We don't know their meaning, and the goal is byte-for-byte preservation.

The hard part is staleness. Module slots get reused. A kept entry indexed by module number could outlive its module and then be written into a new module created in the same slot. So each entry records an owner, the module's mutex at keep time. kalder_kept_module_blocks returns the blocks only when that pointer still matches, the slot is in use, and the handler is still tsynth_empty_handler. If the module has been replaced or given a real type, the save falls back to the normal path. Comparing mutex pointers is a heuristic. A freed mutex could in principle be reallocated at the same address, and I should check whether slot reuse can do that. Otherwise I need a generation counter instead.

There are a few edge cases. A single block bigger than TSYNTH_MAX_CTLS*8+4096 is not kept, since no real type needs more, and this bounds memory from a hostile file. The loader also stops keeping CVAL once TSYNTH_MAX_CTLS values have been taken. A null data pointer with a nonzero size gets zero fill. If the array resize fails, the pending blocks are dropped rather than leaked. I expect omem_resize2 to zero the new tail so that fresh entries have null blocks and owner, and I need to confirm that. On the save side, records whose stated size runs past the buffer stop the walk. kalder_engine_close frees the pending buffer and every kept entry.

Alongside this, kalder_global_init now sets tsynth_host_hook to kalder_host and kalder_global_deinit clears it. A static_assert pins the TSYNTH_HOST_INPUT_ON/OFF codes to the KALDER_CB_INPUT_ON/OFF ones so modules can ask for audio input with the same numbers. kalder_engine_init also installs the record hooks. Then the save code in the project file has to call kalder_kept_module_blocks, and the loader's record taker has to call kalder_keep_block. The header needs the struct, the two engine fields and the four declarations.

Tests should load a song with an unknown module type, save it, and compare the STYP, CVAL and CMID blocks with the input, checking both content and order. They should also delete that module and create a new one in the same slot, then confirm the save carries nothing kept. Loading a known type must leave no kept entry. Oversized blocks and more than TSYNTH_MAX_CTLS values should not blow up memory. Closing the engine must leak nothing.